Several C++ sources in the project no longer match the project's formatter style. Call arguments wrap at the wrong points, trailing comments in class declarations are not aligned, and switch case labels are not indented. A formatting check or a reformat-on-save therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In Application::setPlayAtStartup, the call to setPlayAtStartupAction puts the first ternary on the same line as `on`, which is not how the formatter breaks an overlong argument list. In registerAutostart, the platform::registerAutostart call breaks before QStringLiteral("tembrola"), though that argument fits on the first line and only `&error` needs to wrap. These are the only two spots in this file. I am reformatting them only, because hand-tuning other lines would fight the tool. Nothing semantic moves: the strings, argument order and the `return true` path stay as they are.

The same pass touches other files. The header's trailing comments need to be aligned. The logind switch needs its case labels indented and its stream chains wrapped. Other sources probably need a look too. No behavioural test applies. The real check is that running the formatter over the tree afterwards leaves everything unchanged, and that the build still passes.